A displacement truth is scored with 3D blocks five slices thick, averaged over a few points across the grid. That hides the typical failure of a slice-by-slice registration, where every slice is brought back but one is left where it lay: that slice's error is spread across the others and the run still looks good. I want a displacement truth that can be marked as slice by slice. It should be measured on every slice in its own plane and report the worst slice. This gives truths for slice-wise registration and correction a score that exposes a single missed slice, wherever it lies.

Today a displacement truth is measured by matching blocks about its points. Each block is five slices thick, and the error is the mean over the grid's points. For the head, those points are the quadrants above and below the middle slice plus the centre. That suits a 3D move. It does not suit a registration that works on each slice in its own plane and may leave one slice behind: the block mixes the stray slice with aligned neighbours, and the mean over points dilutes it further. The first and last slices are worse still, because a five-slice block cannot be centred on them.

So the truth needs to say that it is slice by slice, and then be measured differently. The blocks become one slice thick about points on every slice, and the reported error is the worst slice's, not the mean. I prefer this to adding more points to the 3D measure. Taking the maximum is what turns "one slice missed" into a failing number, and thin blocks are what let the first and last slice be measured at all. For the head truth, the points become two per slice, in opposite quadrants of that slice's section of the head, half way to its edge and alternating between slices. Both the truth builder and the displacement constructor need to pass the flag through, and the measuring code has to honour it. That last part still needs its own careful look when I write it.

The test should use a small phantom of ten slices with a 2 mm slice spacing. It moves one slice in plane, by a shift of 2 and −2 and a 5 degree turn, and leaves the rest in place. The left-out slice should be tried at the first, middle and last positions (0, 5, 9), so the edge cases are covered. With no slice left out, the slice-wise measure must be near zero, under 0.15.

With a slice left out, the measure must be at least 0.8 of the first slice's own move. The own move is the root mean square at the first slice's two points, computed from the turn about the grid centre and the shift. The 0.8 factor leaves slack, because a turned block matches a little off. It must also stay within the search's reach in the plane, which is probably six voxels each way, so the bound is sqrt(72).

The same truth without the flag must score below 0.55 of the own move. That pins down why the new measure exists: the 3D mean really does dilute the missed slice, and the new one does not.